The sign's configuration types, meaning priority rows, link rows, codes and the row and link counts, live in the main window's core namespace. Yet they describe what the sign protocol sends and stores, and the upload and change-detection logic that uses them belongs with the protocol too. That placement ties protocol-level code to the window state. We want these types and that logic to belong to the protocol layer so that anything dealing with sign data can use them without going through core. The configuration report, storage, file export and test code must keep working unchanged in behaviour.

The file that renders the configuration report, as both a text table and a JSON object, reaches into core for everything about the sign's configuration. It uses core::SignConfig, core::PriorityRow, core::LinkRow, core::Code, core::kRows and core::kLinks, and it walks config.rows and config.links to build each output. Those types describe the protocol's data and not the window, so the namespace is wrong even though nothing misbehaves today.

The structural move is to put the configuration types and the upload logic in namespace tavrin::protocol. The change-detection routine also needs to stop taking a whole MainState. Instead it should take a SignConfig, a SignImage and the PendingFlags it marks, because the protocol layer shouldn't know about the window state. The detection order goes with it under a shared field-order name. The pending-flag helpers gain a clear counterpart, and a plain pending count takes the place of the progress-bar maximum, which moves to an upload-progress header. Core keeps a thin wrapper over the whole state, which the test code reaches as markChangedItems.

Core's MainState header could carry using-declarations for Code, kRows, kLinks, LinkRow, PriorityRow, SignConfig, SignImage, PendingFlags and kImageLinks. Those declarations keep the core:: spellings compiling. In this file, though, I still spell everything as protocol::. That makes the report code say plainly where its types come from and stop depending on those aliases. I do the same in storage, in the file writer that emits the Pri and LinkID lines, and in the test invariants. The aliases are only there so window code can keep core:: names while it moves.

Behaviour must not change. entryName still rejects negative codes and codes at or past the vocabulary table's size. Rows run from 0 up to kRows and links from 0 up to kLinks. A link priority below zero still prints as the none marker. Each JSON entry keeps its code and name. Nothing here depends on the namespace except the spelling.

Other code needs a look as well. Includes that named Upload.h probably need the new headers, and any caller of the old detection or progress functions has to switch to the renamed ones. A test should check that the report text and JSON are byte-for-byte the same for the factory start states. It should also check that a freshly downloaded state still reports nothing to upload through markChangedItems, and that clearPending undoes markPending for each item kind.